When the log folder writer hits a disk error while flushing, today it counts every line of the failed batch as unwritten, even lines that did reach the file whole. A line cut short by the error also stays in the file as a broken fragment. The wanted behaviour: lines written completely stay and are not counted as lost, a partly written line is removed from the file and counted, and the next line starts a new file. The count should then match what is actually missing, and no file should end in half a line.

Right now `Flush` calls `WriteAll`, which only returns true or false, so on any failure it adds all of `pendingLines_` to `unwritten_` and closes the file. The existing comment admits that the file may then hold part of a line. So the failure path both overstates the loss and leaves a cut line behind. The cause is that `WriteAll` throws away how far it got. I'll have it return the number of bytes written instead, stopping on a non-EINTR error. Then `Flush` can tell success by comparing that number with `pending_.size()`.

On failure I find the last newline before the written count. Everything up to and including it is whole lines. If the bytes written go past that point, I move the file end back by the difference with `ftruncate`, using the current offset from `lseek`. That is simpler than rewriting the tail, and it keeps the good lines where they are. If the truncate fails, the fragment stays in the file. The count is still right, because I count newlines in the whole part and subtract that from `pendingLines_`. Edge cases: nothing written at all (written is zero, so skip `rfind`), and a write that ends exactly on a newline (nothing to truncate). I need `<algorithm>` for `std::count`. `lastError_` and `CloseFile` stay as they are.

The test sets a small `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so that two lines plus five bytes of the third fit. It then adds three lines and flushes, and expects the flush to fail. It expects `Unwritten()` to be 1 and the error to name the first file. The first file must hold exactly the two whole lines. A fourth line must land alone in a new file named for its own timestamp.